The demo command's contact sheet works, but only the demo command can build one. Two pieces live privately inside it: choosing which rendered frames go into each column of a sheet row, and writing the finished sheet to a PNG. Another command probably needs the same grid of sampled frames. Copying that logic would let the two drift apart, so both pieces should be shared, with no change to the demo's output. Writing the sheet should also report failure back to the caller rather than ending the run at once, so each command can decide how to handle it.

Today DemoSink::Write loops over kSheetColumns and calls sheet.Place(column, row, frame) whenever frame.index equals column * (frames - 1) / (kSheetColumns - 1). So the first frame lands in the first column and the last frame in the last column. DemoSink keeps a ContactSheet reference and a row just for this. WriteSheet is a file-local helper. It creates a PendingFile, writes the sheet's Picture as a PNG and commits it, and it calls Require itself, so any failure stops the run from inside the helper.

I'll move the column selection into a small object in the contact-sheet module. It holds the sheet, the row, the column count and the frame count, and exposes Write(frame, error) returning bool, the same shape as a frame sink, so it can be fed frames the way a renderer feeds a sink. DemoSink then holds one of these instead of the sheet reference and row. It still keeps frames for its own last-frame still. WriteSheet also moves into that module and returns bool with an error string instead of calling Require. That means contact_sheet.cc needs the png_io and pending_file includes, and the header needs both declarations. RunDemo wraps the call in Require with the error it already has in scope, so the demo behaves as before.

The column count is now passed in, so columns equal to 1 would divide by zero, and that is worth a guard or at least a note. With frames equal to 1, every column gets frame 0, which matches current behaviour. The row object's Write never fails, and DemoSink ignores its result for now. A test should pin down the sampled indices, including that frame 0 and frames - 1 land in the end columns. It should also check that WriteSheet returns false with a message when the path cannot be created.